The journey test that checks the status window's first screen against the server's values has a modal-answering callback that should hand back an int result. When a status variable is missing from the before or after snapshot, the test should record a failure, not crash or leave the dialog open.

The callback passed to prompts.answerModal checks each grid row against the before and after status maps. It uses ASSERT_TRUE to require that both lookups found the name, then dereferences b and a. ASSERT_TRUE bails out with a bare return on failure. That does not fit a lambda that has to produce an int, which I am making explicit with -> int. An early exit would also skip whatever the lambda does after the loop, probably closing the form with a result, so the modal could be left hanging.

So I am switching to EXPECT_TRUE and guarding the comparison: the names are compared only when both iterators are valid. A missing name is still reported as a failure, but the loop goes on and never dereferences end(). Rows with unchanged values are still compared and added to checked. I am also including QTableWidget, which other code in this file probably needs; that still needs a look. A test should show that a name missing from either map fails cleanly and the dialog still gets its int answer.